Loading an ordinary picture or a PDF page for printing keeps its own full size. A picture wider than the printer's print width reaches the print server whole, and the server cuts it off. A very large picture is decoded in full before anything checks whether the printer or the panel's memory can hold it. It should instead be fitted to the print's width, which depends on the printer's input resolution. A picture too large to handle should be refused before it is decoded, and one above the printer's largest page should be refused before it is sent, with the operator told why.

Today the loader handles non-PDF, non-TIFF files with ReadUprightPicture. That call decodes the whole image at its native size and turns it upright by EXIF orientation. Nothing limits the width, so a 3000-pixel photo goes on as 3000 pixels. The dialog's own comment says fitting is left to the print server, and the print server cuts off whatever is wider than the print. Size is only learned after decoding, so a huge file is decoded in full before anything can refuse it.

I'll give LoadPictureByType a maxWidth parameter, with 0 meaning the picture's own width. I place it before the optional notice so that callers passing only the required arguments keep working. Every caller that already passes a notice has to be updated, probably including ReadPictureFile, which gets the same parameter. The decoding moves to ReadPagePicture. It reads the size first, decodes at the print width when the picture is wider, and reports through a reason string and a tooLarge flag when it refuses. On that refusal I fill notice->Refusal with "Cannot read the picture <name>" followed by the reason on a new line, so PictureForPrint shows it in place of the generic message. The cut-short JPEG check stays as it was, running only on a non-null picture, which the early return now guarantees. I'm not capping the size in ImageDialog after loading, because by then the full decode has already been paid for.

The print width comes from _Printer_Settings_::InputDpi. A small helper, PrintWidthDots, maps 1 to 600 dpi at twice PRINT_WIDTH_DOTS_300, and any other value to the 300 dpi width. The PDF path also needs a width limit: ReadPdfPicture renders at a lower resolution when the page at PDF_PRINT_DPI would be wider. PictureForPrint gains a check with PageSizeRefusal, so a picture above the printer's largest page is logged and refused with its reason rather than sent to be dropped.

Tests should pin down three cases. A 3000×2000 PNG at PrintWidthDots(0) comes out at 1252×835, and PrintWidthDots(1) is 2504. A PNG whose header claims 50000×50000 gives a null image, with a refusal naming the file and saying it is too large to read. An A4 PDF page comes out about 1252 wide at maxWidth 1252 and stays 2480 wide at 2504, the first page still recognisable.